The form encoder silently wraps or truncates numbers that do not fit their field's width, so bad input gets sent as a different value. Out-of-range entries should be rejected, and the round-trip test values should sit exactly at each field's true upper limit.

Today the encoder passes the form text straight through converters like LongFromText, VoltageFromText and TemperatureFromText. The high-variant values in NumberValue depend on that leniency. Long is entered as "-1" and expected to read back as "4294967295", which only works through wraparound. Voltage tops out at 99.99 and Temperature at 3276.6, so neither reaches the real edge of its 16-bit encoding. Once the encoder checks that each field fits, a negative Long should fail the check. The other two values would no longer test the boundary that matters.

So I am changing the high values to the true maxima. Long becomes "4294967295" in both input and expected text. Voltage becomes 655.35, which is 65535 in hundredths. Temperature becomes 3276.7, probably 32767 in tenths. The low values and the Word and Byte cases stay as they are. A test should pin down that these exact maxima encode and read back unchanged. It should also pin down that a value just past each limit, or a negative Long, is rejected rather than wrapped.